Every search that matches a decrypted note text has to check on its own whether that text reads differently once its white space is folded. That work repeats for the same cached text on every search. It should be found once, when the text is decrypted, and kept with it, so that searches over many encrypted notes stop paying for it each time.

Today `DecryptedTexts::with_decryption` builds a successful `Decryption` straight from the plain text as `Decryption{true, text}`. The struct holds only `ok`, `text` and `sealed`. Nothing records whether the text needs white space folding, so any search that matches it probably calls `needs_folding` again each time. Because the slot is cached, the answer never changes for a given text. The natural place to work it out is where the decryption is made.

I'll add a `folds` flag to `Decryption` and a small `decrypted(std::string)` helper that calls `needs_folding` on the text and sets `sealed` to false. A helper keeps the struct a plain aggregate and leaves the failure branch as it is: a failed decryption keeps `folds` false, since its text is an error message. The search code that reads `folds` probably still needs updating to trust the flag. A test should check that a decrypted text containing foldable white space gets `folds` true, plain text gets false, and failures stay false.